In the rule table, right-clicking below the last row or above the first opens the context menu without making any row active. The menu's actions then act on no row, or on a stale one. Also, when the table gets keyboard focus it silently makes its first row current, though no row should be active until the user picks one. New actions are inserted after the active row, so these stray choices put them in the wrong place.

Today mouseReleaseEvent in RuleTableView handles a right click by calling indexAt on the click point. It sets the active row through m_table->set_active only if that index is valid, then emits context_menu_wanted. A click in the empty space under the rows, or above them, gives an invalid index, so nothing becomes active. I want the nearest row instead. If rowAt finds a row at the click's y, use it. Otherwise compare y with rowViewportPosition(0): above that means row 0, and anything else means the last row. An empty model yields -1, and then no row is set, but the menu still opens. Only y matters, so clicks left or right of the columns still pick the row at that height. The horizontal test that indexAt also made does not matter for choosing a row.

The focus problem comes from QAbstractItemView itself. When it gains focus with no current index, it sets one, normally the first row. I override focusInEvent and note whether a current index existed before calling the base class. If none did and one exists afterwards, I clear it with NoUpdate so the selection is left alone. A test should right-click below the last row and above the first and check which row becomes active. It should also focus an empty-current table and check that the current index stays invalid.